The transparency frame tests and the sidedness frame tests each carry an identical private copy of the picking helpers. One helper picks the instance under a pixel of camera 0, and the other traces a ray and returns the instance it hits. The duplication means the copies can drift apart and each new picking-based test would need its own copy. Both fixtures should get these helpers from one shared place.

Right now TransparencyFrameTest and SidednessFrameTest each define `pick(uint2)` and `trace(origin, direction)` in the same way. Each one fills a PickRequest with the renderer's queue, `mServer->mCmd`, the GPU scene, and either camera 0 with pixel coordinates or a ray with range 0 to 100. It then calls `pick_pixel` or `trace_ray` on `mServer->picking()`, expects success, and returns `out.instance`. TransparencyFrameTest also has a `write` helper into `mDir`. I will drop that too, and I need to confirm nothing in that file still calls it.

I plan to move both helpers into FrameImageTest as protected members and reduce both fixtures to empty subclasses. The shared base already exposes `renderer()` and `mServer`, so the helpers need no new plumbing there. The alternative is a free function that takes the fixture, but that would have to reach into protected state, so the base class is the cleaner home. The bodies must stay the same, including the EXPECT_TRUE on the picking call and the 0–100 ray range, so that existing test expectations hold. The base may have other subclasses, so I should check that none of them already declares a `pick` or `trace` that would now hide or clash with the new members. The current transparency and sidedness tests running unchanged is the test of this move.